The conversion job no longer treats BMP as a special case beside PNG and JPG. Every output format now comes from one table of named formats, each able to make its own writer, and the run takes that table in place of the old output object. The page-selection fuzz check still uses the old output object, so it needs moving over. It should still count every page a run saves and still require each saved path to end in ".bmp".

Today the fuzz check builds a FakeOutput derived from ImageOutput. Its PNG and JPEG writer factories return nullptr, and SaveBitmap checks that the path ends in ".bmp" and bumps Saved. That interface is going away. RunConversion now takes settings, document, view, a fourth argument I pass as {} (probably the default options), and a pointer to a format table. Writers now get the bitmap in SaveToFile and also have an Encode into a byte sink. Because BMP goes through a writer like the other formats, the counting and the path check have to move into a writer. The fake output becomes a plain holder of the count and a one-row table whose BMP factory makes that writer.

The factory runs inside the conversion, so the writer cannot own the count. It holds a reference to the int in the holder, and the factory lambda captures this. That is fine for a local that is never copied, but copying or moving the holder would leave a dangling capture. Encode can stay empty because this run only saves to files. I list only BMP: the settings here probably ask for BMP, and asking for any other format should then fail as an Error rather than a crash. The check should still pin down that only Error escapes, that every saved path ends in ".bmp", and that whatever the rest of the file compares Saved against keeps holding. The other fuzz target and the unit tests need the same move.